A draft invoice always takes the proposed split-payment annotation. Recalculating the lines or the total overwrites whatever the user set by hand, and so does an explicit "splitPayment" in a CLI description. The user's decision on the annotation should persist on the document and survive store upgrades, so drafts stop overriding it.

Today the Document entity in the store model has a splitPayment boolean but nothing that records whether someone decided it. That is why a draft keeps re-deriving it from proposesSplitPayment. To keep the user's (or a corrected invoice's) choice, I'm adding a splitPaymentChosen Boolean attribute to addDocument, marked as model version 4. A separate flag is better than trying to infer intent from splitPayment itself, because false can mean "declined" or "never decided".

The existing 3 → 4 migration step only fills in rate codes. It needs no data work for this column: an empty Boolean reads as false, meaning "not decided", so an existing draft still takes the proposal. I'll say so in that step's comment rather than add another step. Callers such as the CLI's applyDescription should go through chooseSplitPayment. Tests should pin that a draft follows the proposal until a choice is made and keeps the choice afterwards.